Building a message record to send to the collector takes too much ceremony. Each field goes through appendInner with a hand-made CTLVCell from a type-specific factory. In the remote log collect and stop requests that means four and one such calls, and other senders and repliers repeat the same pattern. Maintainers want records filled in one readable step per field, with the same tags and value types on the wire as today. The goal is less noise and fewer chances to pair the wrong factory with a field.

RemoteLogCommand builds two requests today. The collect request puts the task id as a string, the mode as an int32 and the begin and end times as uint64 into a MsgRecord(0), and the stop request puts only the task id under its own stop tag. Every field is spelled as appendInner(CTLVCell::NewXxx(tag, value)). The record is created with new and passed to NewCollectorRequest, which probably takes ownership, and that hand-over stays as it is. The files that change alongside use the same nesting for their fields. They also create a record with new and then append it to a body, which is a separate step.

My plan is to use the typed append methods on MsgRecord: AppendString, AppendInt32 and AppendUInt64. Each field becomes one call that names its value type. I still need to check that these methods exist as typed members and wrap the same CTLVCell factories, so the bytes on the wire stay the same. I am not changing how the record is created here. NewCollectorRequest still takes the pointer, so switching to AddRecord on a body does not apply in this file. The static_cast of uiMode to int32_t stays, so the mode is still encoded as a signed 32-bit value.

To test this, I would build both requests and compare the encoded bodies before and after the change. The collect request must keep tag order task id, mode, begin, end with the same types. The stop request must still carry only the task id under REMOTE_LOG_STOP_TAG_TASK_ID. An empty generated task id should still produce the string field rather than dropping it.